A few test sources have lines that run past the project's column limit. Examples are a long argument list for a registry "add" call and a QCOMPARE on a raw registry value. They do not match the layout the formatter produces elsewhere, so formatting checks flag them. The wanted outcome is that these tests are wrapped to the limit with no change in behaviour, so the formatter reports nothing for them.

In this test the `add` argument list packs all seven QStringLiteral items onto two long lines. The QCOMPARE that checks `rawValue(... "Kept" ...)` against `QByteArray("old\0", 4)` sits on one overlong line. Nothing is wrong in what they do. They only break the column limit the formatter enforces, and the same issue shows up across several test files: one-line function bodies, long QVERIFY conditions, long range-for initialisers.

I'll reflow them the way the formatter would rather than hand-pick break points, so a later format run leaves them alone. For the `add` list that means pairing the flag with its value per row ("/v" with "Kept", "/d" with "planted"), with aligned columns. The QCOMPARE breaks after the first argument. The content must stay byte-for-byte the same. The embedded NUL in "old\0" with length 4 has to be kept exactly, and so does the argument order that `reg(add)` receives. No new test is needed. The existing assertions still pin down the behaviour: the query fails naming the hive, output stays empty, the add exits with 1 and the old value is kept. The only check is that the suite builds and passes unchanged.